This Qt form for the D4X materials window builds its widgets with its own private helpers. One makes a named, positioned child widget of a given type, and the other makes indexed object names such as "cmdGestionMatiere_0". Other Qt windows in the project need exactly the same thing, and each local copy can drift from the others. The same child-creation and naming behaviour is wanted across all windows from one place. Object names and geometry here must not change, because code that looks widgets up by name depends on them.

Right now the anonymous namespace in this form defines a template, `Controle<T>`, which constructs a `T` with the given parent, sets its object name, sets its geometry, and returns the pointer. It also defines `Nom(const char*, int)`, which returns "%1_%2" of the base name and the index. The construction code in `ConstruireMatieres` and `ConstruireCalibrage` uses both all over. Examples are the four `cmdGestionMatiere` buttons, the two chauffe ON/OFF buttons, the arrow buttons from the `fleche` lambda, and the label/line-edit pairs from the `dimension` lambda.

These are general widget-building tools, not anything tied to the materials form. Keeping them file-local means any other window that builds controls by hand either copies them or invents its own variant. Then the naming scheme for indexed controls can quietly diverge. I want them moved into the shared Qt UI helper layer, in a header I'll call `platform/ui/qt/controles.h`, next to `aides_fenetres.h` and `fenetres_enfants.h`, which this file already includes.

The simplest path is to delete the local definitions, include the shared header, and keep calling `Controle<T>` under the same name and signature. Then every existing `Controle<QGroupBox>(p, "...", x, y, l, h)` call keeps compiling untouched. For the index helper, `Nom` is too short and generic for a header included across many windows. It could easily clash with a local variable or another helper, so the shared version gets the more explicit name `NomElement`. The call sites change only in that name, plus rewrapping where the longer identifier pushes a line past the width limit. Keeping the local copies alongside the shared ones would cause ambiguity or shadowing, so they have to go rather than live in parallel.

The important invariant is that behaviour stays identical. `NomElement` must produce exactly the base name, an underscore, and the decimal index, just as `Nom` does. Otherwise names like "optChauffeMatieres_1" or "txtDimensionsTranches_0" would change, and anything that finds children by object name would break. `Controle` must still set the object name and geometry before returning. It must also still leave text, checkability and exclusivity to the caller, as `optChauffeMatieres` relies on. The shared header needs its definitions inline or as templates, and placed in the `korvane` namespace, so it can be included from several translation units. I still need to confirm how it pulls in `QWidget` and `QString`.

Beyond this file, the new header has to exist with both helpers, and the build must know about it if headers are listed explicitly. Other forms that carry their own copies of these helpers should probably be moved to the shared ones too. I'll need to search for them. The local `Q` string helper stays here because it is unrelated.

For a test, I'd build the form and check that a sample of children are found with `findChild` under the expected names. Good samples are "cmdGestionMatiere_3", "cmdMvtTranches_<i>" and "lblDimensionsTranches_<i>". The test should also check that their geometry matches the coordinates passed, for instance a `cmdGestionMatiere` button at y 84 with height 28. A small unit test of `NomElement("x", 2)` returning "x_2" would pin the format itself.